Three spots in this file break the project's formatting rules. jsonOpt is written as a one-line function body. jsonGrid's opening string and printGrid's cell padding line are wrapped in ways the formatter would not produce, and the printGrid line is probably too long. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now jsonOpt puts its whole body on the same line as the signature. The header string built in jsonGrid breaks after the rows count instead of at a natural seam. In printGrid, the line that pads each cell and adds it to the line is probably wider than the column limit. These are formatting drifts, not logic errors. The likely cause is that these spots were edited without rerunning the formatter. The straightforward fix is to lay them out the way the configured style wants. That means expanding jsonOpt into a normal braced body, wrapping jsonGrid's concatenation after the name, and breaking the printGrid assignment after "+=". Rewriting the expressions, for example splitting the padding into a temporary, would also shorten lines, but it touches semantics for no gain.

Every token stays the same, so output stays byte-identical. That includes the "null" for an empty optional, the grid JSON keys and order, and the two-space column separator with right-aligned cells. No test needs new assertions. The existing JSON and grid-printing tests should pass unchanged, and the formatter's check mode should report this file clean. Other files probably need the same pass.